The test suites each read NORVANE_BIN_DIR and NORVANE_SOURCE_DIR on their own, and each falls back differently when a variable is unset: empty, ".", "../..", a relative "language/", or a hard assertion. Tests should find built artifacts and source files one consistent way, so each suite behaves predictably.

Today the ShippedSettings.BesideTheProgram test calls std::getenv("NORVANE_BIN_DIR") and asserts that the result is non-null before copying Norvane.xml, config.xml and the language files into a TempDir. Other test files repeat the same lookup with different fallbacks. FakeMasterControl::LibraryPath uses ".", one panes helper uses "." and "../..", another BinDir returns "", and LanguageFile falls back to a relative "language/" path. Frame support also keeps its own ReadFile and TempFolder. Because these copies drift apart, a test run without the variables may look in different places in different suites.

I will use the shared testkit::BinDir from testing/build_paths.h here and in the other suites. With it, this test joins paths as bin + "/" + f directly, with no std::string wrapping. The ASSERT_NE on a null pointer goes away, so what happens when the variable is missing now depends on the shared helper, and I still need to check that. The per-file ASSERT_TRUE(in) << f stays, so a missing shipped file is still reported by name.